Under a German number format the formula evaluator reads "1.5" as 15. It treats every point after a digit as a thousands separator, although elsewhere the program reads such a point as the decimal mark. Literals like "2.5*3" or "600 / 2.5" therefore give wrong results without any warning. Numbers should be read the way the rest of the program reads them, and malformed ones such as "1.2.3" should be refused with a clear error. Separately, very deeply nested formulas should be refused with a clear message once they pass a fixed depth of 256, not left to run the program out of stack.

Today numberLiteral collects digits, and whenever the current character is the format's thousands separator, differs from the decimal one and follows a digit, it skips it. Under a German format a point never breaks a number: "1.5" becomes 15 and "1.23,4" is accepted. The rest of the program reads numbers through ParseFloat, where a point only groups thousands in front of three-digit groups. So the same text means one thing in a formula and another in an input field. I want the literal gathered whole, digits with the points and commas between them plus an exponent, and handed to that same reading. Then "1.000" stays 1000, "2.5" is 2,5 and "1.234.567" is 1234567. A text ParseFloat rejects surfaces through the existing ComputeFailure catch as "Fehler: '1.2.3' ist kein gültiger Gleitkommawert". A trailing point with no digit after it must not be swallowed, so "1. + 1" still reports an incomplete expression at ". + 1". A trailing comma is the decimal mark, so "1, + 1" is 2. I drop the thousands local and update the header comment, which still says numbers are simply read through the number format.

The second problem is recursion. Parentheses, function arguments and the right side of "&" re-enter level1, and signs recurse in level5; "+" even returns level5() with no limit. A hundred thousand nested parentheses or minus signs probably overflow the stack. An iterative parser would remove the recursion, but that means rewriting the whole precedence ladder. A depth counter is far smaller. I use a small RAII guard, Nesting, placed at the entry of level1 and around the sign branch of level5. It increments depth_, which starts at -1 so the top level counts as zero, and decrements it on the way out. Past MaxFormulaDepth (256, declared in the header so the assembly insert dialog can share it, which still needs a look) it stops the parse with a named message and returns zero. Each level then unwinds without going deeper.

One detail: after a stop, the leftover text would normally overwrite the message with "Unvollständiger Ausdruck bei …". A tooDeep_ flag suppresses that, because the leftover is only the unread part. The flag also keeps the message from being set twice.

The tests should pin the number cases listed above, including both refusals by name. For nesting, exactly 256 parentheses or signs must still evaluate to "7", and 257 must be refused. Depths of 100000 must be refused with the exact message and no crash for parentheses, "7 & " chains and plain signs, as must 10000 nested ABS( calls and 50000 "(-" mixes.